An alarm given a delay that is not a number, or one far outside any sensible range, does not behave in a defined way. The stored scheduled timestamp can end up NaN or infinite, and the delay handed to the dispatch timer comes from a plain integer cast that has no defined result for such values. Delays come from callers and from stored schedules, so bad values can reach this code. A NaN or hugely negative delay should fire right away. A huge or infinite delay should stay pending indefinitely. The stored timestamp should always be a finite number.

Right now `MSRAlarm::runAfterDelay` works out the delay in two separate ways. `scheduledTimestamp_` is set to `Clock::current().now() + delay` using the raw double, so a NaN delay stores NaN and an infinite delay stores infinity. The timer start is computed separately by casting `delay * 1e9` to `long long` and dividing back by 1e9. That conversion has no defined result for NaN, infinities or anything beyond the 64-bit range. So the timer and the timestamp can disagree, and both can be garbage.

I convert the delay once, into whole nanoseconds, with a saturating cast to `std::int64_t`. `platform::saturatingCast` from `platform/base/Saturating.h` should clamp out-of-range values to the limits and map NaN to zero. I still need to confirm it treats NaN that way, because the behaviour I want depends on it. Converting back to seconds gives one value that feeds both `scheduledTimestamp_` and `source->schedule`, which keeps the two consistent. The rule is that no number means no delay, and anything past the 64-bit range means the farthest representable time. The clamped maximum is roughly 292 years of nanoseconds. That is finite and still far in the future, and a deliberately huge delay should never fire early. Clamping to some small cap, or rejecting bad input, would break that.

The test should go through NaN, negative infinity, -1e300, 1e300, positive infinity and the largest double. For each it should check three things: the scheduled timestamp is finite, it is at or before the start for the "fire at once" rows, and it is beyond 100 years out for the others. It should then advance the fake clock slightly and again by ten years. Through both steps, only the first group has fired, and exactly once. The far-future alarms still hold an active timer until they are cancelled.